The EndPlate page template currently has 19 controls and offers no way to choose a detail drawing from a list. The template needs a list combo whose contents read "Detail", together with its companion control, so that a macro page can bind to it by name. The designed-page test should then expect the larger control set and check that the new combo is in place.

The test opens the EndPlate template in a frame and asserts that host.page.count() is 19. It walks every control, checks that indexOfId maps each resId back to its index, and collects the ids into a set whose size must also be 19, which proves the ids are unique. It then checks a table of sample rows by type and contents: the group box at index 0, the tp and hp edits, the weld check box at 11, and the choice combo at 18. The template is being given a labelled list combo, probably a static label followed by the combo. That adds two controls, so the count becomes 21. The combo goes last, at index 20, and the existing indices from 0 to 18 stay where they are.

I could rewrite the test to look up the combo by name. I am keeping the fixed-index table instead, because that is how the test already pins the layout order, and it also confirms that adding controls at the end does not shift the five earlier controls it samples. The test should then pin three things. The total is 21. All 21 resIds are distinct and map back to their own index. The control at index 20 is a ctListCombo whose contents read "Detail". Index 19 probably needs a look later, but the test does not require it. The template resource itself changes outside this test and still needs checking.